Resetting the runtime between runs, for example between tests, leaves the regular-expression caches populated. Patterns compiled in one run can then linger into the next. A reset should return the regex state to empty, the same way it already clears memory, names, the parser and the rest.

Today reset_runtime clears memory areas, names, errors, the journal, the module table and parser state, and then optionally registers a module as module 0. The regex subsystem keeps caches of its own, and nothing here clears them, so compiled patterns survive a reset. That probably makes results depend on what ran before, and it hides cache bugs in tests that expect a fresh runtime. The fix is to call the regex subsystem's own reset alongside the others. I place it before the optional module_add so that it is part of the cleanup and not the setup, and I update the comment to name the caches. The process-level reset_process_state elsewhere needs the same call, so both reset paths agree.

A test should compile or cache a pattern, call reset_runtime, and check that the cache is empty. It should also check that matching still works afterwards by recompiling, not by reusing a stale entry. Resetting twice in a row should be harmless.